When an import finishes, is refused as damaged, or cannot be resumed, the person is notified while the import is still recorded in the journal as under way. Someone who reacts to the notice, or a process that stops right after it, can therefore find the import still pending, and the next start may resume it and show the notice again. An import should be fully concluded before it is announced.

Today, in all three places where an import ends, SaltrigService calls notify before it drops the journal entry with m_journal.remove. Those places are resume when the journal is damaged, runImport when the envelope is missing, and the normal end of runImport. Two problems follow. Whatever reacts to the notice, whether the person or another part of the program, can still see the import as under way. And if the process dies between the notice and the removal, the entry survives. At the next start resume would pick it up again, and the person would get a second notice for something already announced.

The fix is to reverse the order everywhere: remove the entry first, then notify. This trades a possible repeated notice for a possibly lost one if the process ends between the two steps. I think that is the better outcome, because a stale entry also means a spurious resume attempt, not just a repeated message. I'll say this in a comment at the main exit so nobody swaps the order back. The removal stays conditional on entry being set in runImport, and the return values (false on a damaged envelope, imported == total otherwise) do not change. Other call sites of notify in the file may need the same check.

A test should make notify observe the journal and assert that the entry is already gone each time a notice arrives, for the damaged-resume path, the damaged-envelope path, and a normal completion.